The savegame migration helpers report success or failure as int (0 and -1), and callers have to remember that a negative value means malformed. They should return a plain yes/no, so that call sites read as conditions and cannot misread the sign. Behaviour and traces must stay the same.

Today patchBytecodeBlock, migrateOpscript, patchTimerEntries and refuseMalformed all return int: 0 for done and -1 for malformed, with the trace written first. Callers write checks like `migrateOpscript(...) < 0`. In the op-block walk, `int result = 0` holds the patchBytecodeBlock result. An int suggests there could be other codes, and it is easy to test it the wrong way. No function here returns anything besides the two values, so bool says exactly what happens. I am switching all four together, since every helper returns `refuseMalformed(...)` directly. If only some switched, an int would mix with a bool. The walk's own outcome enum serves a different purpose and stays separate.

The header comments need to say true/false instead of 0/-1. Call sites in the walk change to `!migrateOpscript(...)`, and the local result becomes a bool. Any other callers still need checking. Tests should pin down two things: malformed blocks still trace the same "malformed savegame" line and return false, and the kNoPatch path traces and returns true without changing anything.